Two things in the command-line tool need fixing. With `--quiet`, the render path drops the warnings about questionable plug-in settings along with the chatter, although users expect quiet to hide only progress output and keep warnings and errors. Separately, `sorvex demo some/new/dir` fails unless every parent folder already exists. It should create the whole path, the way `mkdir -p` does. The `--quiet` help text should describe the new behaviour.

In renderFile, the call to warnAboutSettings sits inside the `if (talk)` block, next to the plug-in path and printParameters output. So `--quiet` silences it together with the informational lines. Those warnings tell the user about a setting that is probably wrong, which is exactly what someone running quietly in a script still needs to see. I am moving the call out of the block so it always runs, and changing the `--quiet` help line to say it prints nothing but warnings and errors. Whether warnAboutSettings writes to stderr or to the `info` stream needs a look, so that quiet runs still keep warnings off stdout.

demoCommand makes a single mkdir call and accepts EEXIST, so nested paths fail with ENOENT. Rather than adding a recursive helper, I am walking the string slash by slash and calling mkdir on each prefix, accepting EEXIST at each step, with the full path as the last step. The search starts at index 1 so an absolute path does not try to create an empty name. A trailing slash or a doubled slash only produces a prefix that already exists, which is harmless. The error message names the part that failed, not the full path. Tests should cover a nested relative path, an absolute one, one that already exists, and a `--quiet` render that still emits a settings warning.